When choosing a drive to burn to, there is no way to pick a write speed. We don't know which speeds each drive supports, because drive discovery records only the path and the inquiry identity. The drive list should carry each drive's reported write speeds so the burn dialog can offer speeds that suit the chosen drive.

Today opticalDrives() builds each BurnDrive from a path from Drives::opticalDrivePaths() and Drives::inquiryIdentity(path). systemDrives() copies the identity of a drive it has not seen yet, keyed on its real path. Neither keeps any speed information, so the drive selection page has nothing to offer. The BurnDrive struct gains a writeSpeedsKBps list defaulting to empty. I fill it in opticalDrives() by asking Drives::writeSpeedsKBps(path). In systemDrives() I carry drive.writeSpeedsKBps across when the path is resolved, rather than querying again, so a drive is asked once. DriveEntry takes the list too, and the select-drive combo stores it per item.

An empty list has to mean "not asked or nothing reported", not "no speeds allowed". Entries such as the image-file choice have no drive path, and those show the image options instead. A test should check that systemDrives() keeps a drive's speeds across path resolution and de-duplication. It should also check that pathEntries passes them on unchanged.